When a batch can't be applied because its record can't be saved, for example because the log folder won't take a new file, the alert gives the save error but doesn't say that nothing was changed. Only the not-enough-disk-space failure says this. Users should get the same reassurance for every refusal before the batch starts.

In BatchSession::apply the preparation runs inside a try. A FreeSpace::NotEnoughSpace is caught first, and its message gets " Nothing was changed." appended. Every other std::exception, mostly the batch record failing to save, returns errorText(error) with nothing appended. Both failures happen before any file is touched, so the user gets the same outcome with different wording. The earlier comment leaned on the save's own message to make the point, but "couldn't be saved" doesn't tell the user their files are untouched.

Because both failures mean the same thing, I'm merging them into the single std::exception handler and appending the sentence there. This also drops the special catch and the platform/free_space.h include from this file. That include is probably unused here now, but I'll check. The merged handler only holds if every exception reaching it comes before any change; I still need to confirm that about the call that prepares the batch. The test should lock the log folder read-only and click apply. It should then check that the alert mentions "couldn't be saved" and ends with " Nothing was changed.", that the preview page and its rows remain, that there is no result and no log files, and that the tag value is unchanged.